When alarms from IP transmitters cannot be stored, the operator is always told that the store is held by another program. This is wrong when the store's server simply cannot be reached. The notice should name the real cause, so the operator looks in the right place.

Today Dc09Listener::storeGroup handles a Busy store attempt the same way every time. It puts the group back at the front of m_queue. When m_retry.busy reports that the wait has lasted, it emits a single fixed notice blaming another program. Then it restarts m_retryTimer with StoreRetry::kLockRetryMs. A lost connection to the database server probably also comes back as Busy, so the operator gets a misleading message. The database already reports whether it is reconnecting through m_dm.database().isReconnecting(). I only need to choose the text at the moment of the notice.

I keep the queueing and retry behaviour the same and change only the wording, because both causes mean "wait and try again". A separate outcome value would mean touching StoreAttempt and every place that uses it. I want the same wording change in ReceiverLink::storeGroup so the two receive paths agree. A test should fake the reconnecting state and check that the server-unreachable text is emitted. It should also check that the lock text still appears when the database is not reconnecting.